Several demo and test programs each carry their own copy of the same few lines that paint a solid-colour picture and encode it to PNG (or JPEG) bytes. I want one shared way to make these placeholder pictures, so the copies stop drifting apart and each program stays short.

Here, main builds the picture in a lambda. It makes a 180x120 RGB32 QImage, fills it with QColor(200, 120, 60), and saves it as PNG through a QBuffer. The fallback then serves those bytes with Answer::raw(picture, "image/png").after(...) and a per-request delay. The flood program does the same with a 120x120 dark-green image. The storyboard program has its own thumbnailPng at 180x180. A JPEG test keeps a private qtJpeg that nearly repeats CostlyPictures::progressiveJpeg, which already sets quality 80 where the test copy sets none. I'll route the PNG cases through FakeService::Answer::png(colour, size) and take its body, and give CostlyPictures a public qtJpeg(size, progressive) that progressiveJpeg calls.

I keep the bytes and not the answer here because the fallback must still add its own delay, and encoding once outside the lambda avoids a PNG encode on every request. Colours and sizes stay exactly as they are, so nothing that depends on them shifts. Once the lambda is gone, QBuffer and QImage can leave this file's includes, but I still need to check that nothing else here uses them. A test should check that the helper returns a PNG that decodes to the requested size and colour. It should also check that the JPEG scan-cost rows still hold. Quality 80 probably doesn't change block counts, but I want that confirmed.